When two copies of the saver are started with /s at the same moment, both can end up running. The single-instance check should hold even when the starts race: exactly one saver runs and the other ends. A test should cover this.

Today the start lock is released from a task posted to the loop, and that code relies on the scene's caption being set by the loop's first message. That assumption can fail. The system's own waits run nested message loops, so the posted task can run before the window with the running caption exists. A second instance that then takes the start lock would check for the first one's window, not find it, and run as well. What matters is the caption, not which loop runs first. So I release the lock once FindWindowA finds a window with that caption. A thread timer checks every 50 ms, because its ticks arrive through any loop, nested ones included. It gives up after three seconds so the lock is never held forever. If SetTimer fails, the lock is released at once.

The test starts two savers back to back and waits for the "QNVesmire Saver Running" window. It then sleeps four seconds, longer than the three-second wait for the lock. After that it checks that exactly one of the two processes is still running, and stops the other. The earlier part of the test first has to end the saver still running from before, with a key press, so the new pair starts clean.